A headless conversion run should leave no "recent" copy of the session in the user's config folder; only the windowed app should save one. An item whose load type writes no data, such as "Struct Only", should still report a status, with zero rows and no writer activity, so run summaries stay complete.

In the run executor I suspect two gaps. First, the executor probably saves the session as a recent file (config/Quillmoor/recent.xlf) whatever the caller is. That is window behaviour, and a command-line or test run should not touch the user's config. I'd rather have the window, or an explicit option, ask for that save than keep it hard-wired in the executor. Second, an item whose destination LoadType is "Struct Only" is probably skipped before a status is set. That leaves a gap in the run's item list, or risks a call into the writer anyway.

Tests should pin both down. After the existing executor test runs without a window, recent.xlf must not exist under the test home. A new test sets LoadType to "Struct Only" on a TFaultDestOptions session and asserts three things: the fault plan journal is empty, so no writer calls happen; the single item reads "a:Success:0"; and totalRecords is 0.